The main window has no way to send only what has changed to the Zarvo console, and no way to check what the console currently holds against the settings in memory. Users have to send everything or rely on the last transfer this run remembers. The file menu should offer sending just the changes, available only when it makes sense, and comparing with the device on the chosen port.

Today the dialog header declares a menu id enum ending at menuChanges, and the dialog implements the DeviceView interface only as far as rememberTransfer and the progress calls. The view interface is gaining knowConsole, consoleBase and showDeviceComparison, so the dialog has to override all three. knowConsole records what the console is known to hold, or nullopt when that is unknown. consoleBase exposes that record through transfers_, and showDeviceComparison hands a freshly read transfer to the comparison window. I am adding menuSendChanges and menuCompareDevice as the next two ids after menuChanges.

The send item's enabled state depends on several things: the image, the chosen port, whether a transfer is running, and whether a console base is known. I do not want to chase each of these setters, so a private updateSendChanges recomputes it. It runs after every command and menu action, in setTransferRunning and in knowConsole. It only touches the menu when the state actually changes. Tests should cover three cases: sending is disabled during a transfer, it is disabled with no known base, and it becomes enabled once a successful read records one.